Saving a setting file through the whole-or-nothing write replaces the set with a freshly made file. That file starts as owner-only (0600), so any permissions the performer gave the set, such as letting others read it, are lost on every save. A save should keep the file's existing permissions.

Today WriteFileWhole writes to a temporary file and then puts it in place of the target. The existing test already checks that the result is whole and that no temporary file is left beside bank.mrw and bank.mrwx. The trouble is that the temporary file is new, and its mode is probably the restrictive 0600 that a new file gets. Once it replaces the set, that mode is the one the set keeps, and whatever the performer set before is gone. The fix I have in mind is to read the existing target's permissions before replacing it and apply them to the temporary file, so the rename carries them across. I'd rather do that than chmod the target after the rename, because that would briefly expose the wrong mode and would add a second step that could fail after the swap.

If there is no existing file, the new file should keep its default. The test gives the written set ReadOther, saves it again with WriteFileWhole, and checks that ReadOther is still set. That pins down that a save over an existing file preserves its permissions.